The element index for descendant searches is built on the second search of a document. A tree that is edited between a few searches ends up rebuilding the index after nearly every edit. The index should be built only once a run of searches shows it will pay off, and that count should start over after each change.

Right now `index_for` bumps `doc->descendant_scans` on each search of a single-root document that has no index. Once the count reaches 2 it builds the index. When the tree changes, `quorvel_document_drop_element_index` frees the index but leaves `descendant_scans` alone, so the count is already past the bar. The very next search after any edit builds a fresh index. An edit-search-edit loop therefore pays for a full build every time and barely reads the result.

I'll make the bar a named constant, `kXpathIndexAfterScans`, and build only when the incremented count exceeds it. I'll also zero the count in the drop function, in the branch that frees an index, so the searches of the changed tree count afresh. I'm keeping the counter relaxed: a race can only make two threads build at once, and the existing compare-exchange already settles which index is kept. The VM tests hard-code 3 or 4 rounds because they assume the index appears on round two. They should instead loop `kIndexRounds`, the bar plus two, so both the walk and the index answer each query. A useful extra test would edit the tree, search fewer times than the bar, and check that no index was rebuilt.